Writing DIF or SYLK is slower than CSV or TXT. Those two formats still build every data row from a separate string per value and a concatenated string per cell. CSV and TXT already build a whole row in one reused buffer when the fast row path is allowed. DIF and SYLK should get the same treatment. The output must stay exactly the same bytes the ordinary per-value steps produce, with captions on or off, and with Booleans written as their indicator tuples even when the true and false words are customised.

WriteDataRow takes the fast path only when FExportType is etCSV or etTXT and FastRows<TIB_OstrelASCII>() agrees. Every DIF or SYLK row falls through to GetDataRow(true), which goes through GetColData per column. For DIF, non-text columns come from DIFTuple. It calls the base TIB_OstrelFormatText::GetColData once for the raw value and, in the fallback, again for the formatted one, and concatenates the tuple. Text columns build a value, then "1,0\r\n" + DIFString(value) + "\r\n". For SYLK, SYLKCell glues "C;X", std::to_string of the column, ";Y", the row and a quoted SYLKString into a fresh string. That means several temporaries per cell on every row.

I want AppendFastRow to cover all four types. The DIF and SYLK pieces should write into a caller's buffer rather than return strings. AppendDIFString and AppendSYLKString take a string_view and append. DIFString stays as a thin wrapper because GetColCaption still needs it. Column and row numbers go through std::to_chars into a small stack buffer instead of std::to_string. A second member buffer, FValue, holds one value's export text, filled by AppendExportText. It is reused between cells, so FValue itself needs no allocation per value once it has grown. I could have kept DIFTuple and SYLKCell returning strings and appended their results in the fast row. That would keep the temporaries this work is meant to remove. So the string-returning callers (GetColData, GetColCaption) instead wrap the append forms in a local string. That leaves one implementation per format, and the slow and fast paths cannot drift apart.

The fast row has to reproduce exactly what GetDataRow emits per format. For DIF that is probably a "-1,0\r\nBOT\r\n" header before the tuples, and I should confirm it against GetDataRow. The trailing "\r\n" belongs only to TXT and CSV, because DIF tuples and SYLK records end their own lines. The SYLK row number is FRecordCounter + 1, plus 1 when AllowCaptions() is on, the same expression GetColData uses. AppendSYLKCell gets a read flag, so the fast path can have it fill FValue itself while GetColData and GetColCaption pass text they already have.

The DIF tuple now treats all columns in one place. A text column, a NULL, or a value that does not parse as a number or Boolean becomes a string tuple from the formatted export text. GetColData's DIF branch no longer reaches the text-guard block and the old case etDIF there becomes a break. The guard appears to be CSV-only, as the fast CSV branch sets FGuardText itself. I still need to check that skipping it for DIF text columns changes no bytes. I also need to confirm that AppendExportText with Formatted false yields what the base GetColData(Index, false) did. Otherwise TryStrToDecimal or the Boolean match would see different text.

Edge cases: FValue is cleared before each fill. In the DIF path it is refilled with the formatted text after the raw attempt fails, so the raw value cannot leak into the string tuple. Line breaks inside DIF text still go through the LooksLikeDIFHeader check on a string_view slice, and NUL still becomes Replacement(). An int's digits fit in the 16-byte buffer. Trim on the Boolean text still makes a string, which I accept for now. The header needs the new declarations and the FValue member, and the comment on AppendFastRow should no longer say it is limited to CSV and TXT.

A test should run the existing byte comparison between the fast path and the virtual steps for etDIF and etSYLK, each with captions on and off. That covers the SYLK row offset and the DIF header. It should also set BooleanTrue to a non-English word such as "ja", so the indicator-tuple branch is exercised with a customised word and not only the literal "true".